The landscape painting benchmark reports only wall-clock time: the median and the largest of a few runs for each landscape, light and dark, at 1440x900 and 2880x1800. On a machine that is also doing other work, those numbers move around enough to hide real improvements. That matters now, while layer memory is being reworked to cut allocation and copying. Next to the wall figures, the table should also report how much processor time the painting thread itself spends, as a median over the same runs. That figure is disturbed far less by other load.

Today each run starts a QElapsedTimer and calls LandscapePicture::painted(subject.kind, size, dark) on the main thread. It pushes the elapsed nanoseconds, as milliseconds, into a vector, and figuresOf reduces that vector to a median and a max for the row. The only clock involved is the wall clock. So a preempted thread, or a neighbour that is thrashing the cache, adds straight to the figure I am trying to compare.

The painting happens synchronously on the calling thread, so that thread's own CPU time is the right thing to measure. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double in a small helper. I will sample it immediately around the painted() call, inside the wall-clock bracket, so both figures time the same work. I prefer a thread clock to a process clock because the process clock would count any other threads running at the time. std::clock would have the same problem, and its resolution is coarser. The catch is that clock_gettime with this clock id is POSIX, so a Windows build would need something else. I accept that for now, since this tool is probably run on Linux or macOS, though that is worth checking. The header comment should say what the new column means and why it is less noisy.

For output, the header gains a "median cpu ms" column, and each row prints percentile(cpu, 0.5) after the wall median and max. I take the median directly rather than running cpu through figuresOf, because only the median is wanted. I should check that percentile is the helper figuresOf already uses and that it accepts this fraction. The stall measurement through request() stays on wall time, because the GUI thread's timer gaps are a wall-clock matter.

CPU time can come in below wall time when the thread blocks or is descheduled. It should never come in much above it here, because painting is single-threaded unless the painting code spawns threads, which I should confirm. To sanity-check, I will run the tool once on an idle machine and expect the two medians to roughly match. Under load, the wall median should rise while the CPU median stays put. The column widths must stay aligned, which means the format string needs exactly one extra field in both the header and the row printf.